Two entries in the ValueRules test table in the config tests are each written as one long line, with the description, input and check lambda together. The other entries split the check onto its own line. Wrap these two to match, so the table stays readable and within the project's line width.

The cases table in TEST(ConfigTest, ValueRules) mostly follows one layout. Each entry puts the description and the input body on the first line, and the lambda that checks the loaded FilterConfig on an indented second line. Two entries break that pattern: "integer with blanks around" (UrlLength = 100) and "out of range keeps default" (UrlLength=2147483648 keeps 0). Each sits on a single line that probably goes past the column limit the rest of the file is formatted to.

I'll move each lambda onto its own continuation line, aligned with its neighbours, and keep the strings and comparisons exactly as they are. Reflowing the whole table or switching to named structs would be more churn than this needs. Nothing in behaviour changes: the loop still wraps each body in the [KAVRO] section before loading. No new test is needed, since the existing cases should pass unchanged.